When PulseAudio has not yet reported timing for a recording stream, the recorder currently stamps each delivered chunk with the current time and leaves the timeline unanchored. The captured audio should instead carry capture times that account for the data already waiting to be read, and the timeline should anchor on the first delivery whatever the timing state. Without this, the earliest chunks are placed late and the later anchor jumps.

Right now `SourceRecorder::capturedSeconds` returns nothing when `pa_stream_get_timing_info` is null. `StreamTimeline::place` then hands back `nowSeconds` without anchoring, and every later call with no capture time neither adjusts nor advances the timeline. So the first chunks get "now" even though data sitting in the readable buffer is older. That waiting amount is always knowable from `pa_stream_readable_size`. The only missing part is the server's source and transport latency, so I'll always start from the waiting time and add the server parts when a timing report exists. That means a capture time always exists, and the optional is no longer needed.

With that, `place` takes a plain double. It anchors on the first call and otherwise either re-anchors on a jump larger than `kGapSeconds` or absorbs part of the drift. `nowSeconds` and the `<optional>` includes go away, and `handOver` and `capturedSeconds` need new signatures. Tests should check that the first call anchors at the given time, that small drift is absorbed gradually, and that a gap beyond the threshold re-anchors.